The MPRIS media-player service reads the current on-air track from the shared station globals instead of the on-air list it already holds. The MPRIS metadata should come from the on-air list itself, so the service no longer depends on those globals and the list stays the single source of truth for which track is on air.

Today MprisService is built with a StationVars reference and keeps it as m_vars. Its only use is metadata(), which reads m_vars.CurrentTrackIndex. It then checks that index against m_list.count() and calls m_list.at(k). So the list already owns the entries, but the index comes from a separate global. The two can drift apart, and the service carries a dependency it needn't have. The on-air list exposes currentIndex(), so I read k from m_list instead. I then drop the StationVars parameter, the member and the include, along with the forward declaration in the header.

Application's construction call has to lose the m_vars argument. This goes along with similar moves elsewhere, such as PlaylistCommands shedding StationVars. The guards stay as they are: not on air, a negative index, or an index at or past count() still give empty metadata. A test should set the list's current row and check that metadata reflects that entry. It should also check that metadata is empty when the index is -1 or the station is off air.